The sparse line-noise routine, which serves the frame noise figure, walks every pixel of a line one at a time. It is a hot loop on large movie frames and is slow on modern x86-64 machines that could handle many pixels at once. I want it faster on CPUs that support AVX2. Its results must stay bit for bit the same as today's for every width and threshold, including thresholds at or above the byte limit. The CPU path limit used in testing must still force the plain behaviour, so the whole frame figure can be compared across paths.

Today myAltivecNxNCalculateSparseLineNoise runs a scalar loop. For each pixel p above threshold it adds |((r + b) >> 1) − p| to a 32-bit sum and bumps a count, where r and b are the right and below neighbours. The prefetch argument is ignored. Nothing is wrong with the answer. The cost is one pixel per step on a routine that a frame figure calls for line after line. I keep that loop as the reference and as the tail handler. I move it into an anonymous-namespace lineNoisePlain that works on any suffix of the line.

For the wide path I want 32 pixels per step while staying in bytes, because widening to 16-bit lanes would double the work. The neighbour mean needs the floor of (r + b) / 2. _mm256_avg_epu8 gives the rounded-up average, and subtracting the odd bit, (r ^ b) & 1, turns it into the floor exactly. For |mean − p| I OR the two saturating differences, since one of them is always zero. For the test p > threshold there is no unsigned byte compare, but max(p, threshold + 1) == p says the same thing. I then AND the difference with that mask, run _mm256_sad_epu8 against zero to get the sums in 64-bit lanes, and popcount the movemask for the count. I put the function behind __attribute__((target("avx2,popcnt"))) so the file still builds for the baseline target. It runs only when myCpuPath() reports AVX2 or better, so the path limit used in tests still works.

The threshold trick needs threshold + 1 to fit in a byte, so the vector path only runs when threshold < 255. At 255 or above no byte can pass the test, and the plain tail gives zero anyway. At 254 the broadcast value is 255 and only p == 255 counts, which the max/compare handles. At 0 the value is 1 and every nonzero pixel counts. The loop stops at the last full 32-byte block and returns how far it got. The plain routine takes the rest from that offset, so widths under 32 or just past a multiple are covered. I use unaligned loads because line, right and below are arbitrary pointers into a frame.

I accumulate the vector part in 64 bits and add the 32-bit tail, then truncate to the UInt32 outputs. A line's sum is at most 255 per pixel, so it stays far below 2^32 and matches what the plain form's 32-bit total would hold. I add no separate SSE2 variant here. At an SSE2 path limit this function simply takes the plain loop, which is still correct.

The frame routine, mySIMDNxNCalculateSparseFrameNoise, probably draws on this line routine, and its figure must not move at all. Whether its other parts consult the CPU path too still needs a look. The test has to compare the whole figure with the path limited to plain versus unlimited.

The tests should pin the line routine against a pixel-by-pixel reference for widths 1 through 67, which covers zero, one and two vector steps with every tail length. They should use random bytes, runs of 255 and values near 253–255, and thresholds at 0, 1, 127, 200, 253, 254, 255 and 300. Each case should run under every path limit, with outputs preset to junk so that a skipped write shows up. A second test should take a large odd-sized frame with padded rows and require the figure to be positive and exactly equal between the default path and a scoped plain-only limit.